The child-process utilities carry a `processors()` wrapper that only forwards to the process module's processor count, and they pull in that module's header just for it. That is a needless second name for the same thing. Remove the duplicate so callers use one processor-count function.

At the moment `read_config` fills `config.max_runs` from `processors()` when TARNVEL_MAX_RUNS is unset. `processors()` lives in the child-process module, and its body just returns `processor_count()`. Its header comment promises "at least 1", so I need to confirm that `processor_count()` makes the same promise. If it can return 0, the `config.max_runs == 0` check would reject a config that has no setting at all. Since the wrapper adds nothing beyond the forward, the caller can call `processor_count()` itself.

I am removing the wrapper and its declaration rather than keeping it as an alias, because two names for one count invite drift. The child-process source then no longer needs system/process.h, so the include moves into this file. I still need to look for any other callers of `processors()`. A test should check that an unset TARNVEL_MAX_RUNS gives `processor_count()` and that out-of-range values still fail.